At start-up the main window appears only after everything else is ready: the window icon has been decoded and both hidden calibration dialogs have been built. That leaves the user looking at an empty screen for a noticeable time. The main window should appear as early as possible. Every window must still carry the program icon, and the dialogs must still show the values the main window loaded.

Today `StartUp` runs `Initialize`, which also decodes the 48 and 256 pixel icon pictures and sets the application icon. It then creates `TForm1`, which loads the settings, and then builds the measurement and adjustment dialogs from `Form1->PrintAdjustment`. `main` calls `Form1->show()` only after all of that. According to the header comments, the two dialogs are most of the start-up because their edit boxes load the font database, and the icon is about a fifth of the work before the window can appear. I'll let `StartUp` take an option to show `Form1` right after it is constructed, before the dialogs. Its default stays "caller shows it", so existing tests keep their behaviour.

I'll also move the icon out of `Initialize` into its own `SetWindowIcon`, called after the show. No event is handled before the dialogs exist, so the window is not drawn before it gets the icon. The desktop-id test then has to call `SetWindowIcon` explicitly. A new test should check that `Form1` is visible while `Form2` and `Form3` stay hidden, that the dialogs still carry the loaded values, and that every window's icon has both sizes.